When a floating tool window is open, a message box or input box that the program raises can come up underneath it. The user then cannot see the prompt the program is waiting on, and the application looks frozen. Message boxes and input boxes should always appear above the floating tool windows, so that a modal question is visible and can be answered.

The message box path, ShowRealMessageBox, builds a QMessageBox parented to the active window and never sets any stacking flag. The input box path uses the static QInputDialog::getText, so I have no dialog object to touch before it runs. The floating tool windows probably stay on top, so a modal box without the same hint can end up under them. I'll add a small helper that sets Qt::WindowStaysOnTopHint on a dialog. I'll declare it in the header so other modal dialogs elsewhere can use it too. I'll call it on the message box right after it is constructed.

For InputBox, the static convenience call has to give way to a QInputDialog that I construct myself. I apply the helper to it, then set the title, label text and default text. It returns textValue() only when exec() reports Accepted, and an empty string otherwise, which keeps the old Cancel behaviour. The setup happens before exec() or show, so setWindowFlag does not make a visible window hide again. The scripted-responder path is untouched. A test should check that both real dialogs carry the stays-on-top flag, and that Cancel still yields "".